Scripts cannot actually override engine classes. Lua__Actor, Lua__ProfileSystem and Lua__ApplicationListener are registered only as bare class names, with no constructor and no way to attach a script table. A script that subclasses Actor, or that implements an application listener, never has its Update, HitTestInContext or similar methods called. The wrapper classes should be real, constructible objects, and each virtual hook should run the script's method when one exists and fall back to the engine's own implementation otherwise.

Today, module setup declares Lua__Actor, Lua__ProfileSystem and the two listener names through DeclareClass or RegisterClasses. That only sets up a name and a parent plus a collect policy. Nothing binds a constructor, tolua__set_instance, or C++ overrides that consult the bound Lua value. The wrapper headers add hook templates (ActorHooks, GraphicHooks, ControlHooks) built on ToluaBase. Most hooks try RunHook and otherwise call Base. Registration for these must now live next to that code. I'm replacing the stub declarations in blocks 6, 11 and 15 with RegisterLuaActor, RegisterLuaProfileSystem and RegisterListener. Application stays a plain RegisterClasses entry.

Keeping the registration in one place, rather than growing the inline lists here, keeps each wrapper's methods beside its hook class. The block ordering still matters. Lua__Actor must come after RegisterActor, and the listener must register before anything that references it. I need to check that the block numbers in the header comment match.

Tests should cover the following:
- SafeUpdate with no instance, with a script Update, and after that method is set back to nil.
- A HitTestInContext hook that returns nothing falls back to the engine result.
- Rebinding the instance to the object itself.
- OverrideClassInfo rejects a class of an unrelated engine type.